Today nothing limits how many connections can name one session. One session UUID, used over and over, can hold a lease on many connections. Because leased connections keep their place while others are closed to make room, a single session can end up holding most of the service's connection slots. I want a per-session cap, set by max_connections_per_session. When a new connection would go over the cap, it should still be served, and the session's oldest connection that is not running the TEF operation should be closed. Connections that end, and sessions that leave, should free their places.

At present the session list only holds the sessions themselves, in creation order under FLock. When a connection starts or validates a session, it gets that session's FLive lease, and nothing counts how many connections do this. I need to record which connection names which session. I'll keep this in the list, under the same lock, as one entry per connection, ordered by when it named the session. Then the cap check, the choice of the oldest connection and the eviction are all decided in one place, even when several threads name the same session at once. A separate map in the data module would need its own locking, and it could drift out of step when sessions are purged or deleted.

NameConnection returns false if the session has already left the list, and in that case the caller must not grant a lease. If a connection names a session it already names, it keeps its place. If it names a different session, it moves to that one. The connection passed as pBusy holds the TEF slot and is never the one closed, so the data module passes SlotOwner(). When a connection ends, the connection-ended hook calls ForgetConnection. When a session leaves the list, whether by DeleteItem or PurgeExpired, its entries are dropped under the lock. The cap is atomic, and I read it again at every session start. A zero value is treated as 1. Closing a channel can call back into ForgetConnection, so the actual closing probably has to happen outside FLock.

The tests should check several things. With a cap of 3, a fourth connection closes the oldest connection that is not busy. Naming again does not add a place. Moving to another session, closing a connection, and deleting the session all lower the count. Naming a deleted session fails. With 512 connections racing on one session, exactly 8 stay open and are counted.